When a routine file open in the editor is changed on disk and reloaded, its lines lose the form the interpreter gives them. A routine file normally appears under its banner with a "return" line and its quoted label placed before its first line. After a reload the buffer holds just the file's raw text, so every line sits one place off. Breakpoints, the stop arrow and the status line then point at the wrong lines. A reloaded routine file should keep that form and keep each line at the place the interpreter expects.

Today edit_reload reads the file's lines with read_lines_of and copies them straight into the buffer, then into g_source.lines and the loaded numbers/texts. For each line k, the file line number it records is k+1 when k < held, and 0 otherwise. For the main buffer that is right. For a routine file, though, the shown text begins with a "return" line and then a line that starts with the quoted label followed by ":;". The fresh text has neither, so everything is off by one and the label is gone.

My plan is to look at the buffer's current lines before they are replaced. If line 0 is exactly "return" and line 1 starts with a double-quoted label followed immediately by ":;", I prefix that label part onto the first fresh line, insert "return" in front, and return a shift of 1. Otherwise the shift is 0. I check the shown form rather than tracking a flag because the buffer already carries the evidence, and I only try this for index > 0, since buffer 0 is not a routine file. The shift then feeds the numbering: line k maps to file line k - shift + 1, kept only when it falls between 1 and held, else 0. That way the "return" line maps to 0, because it is none of the file's lines. The fresh vector has to become non-const. An empty fresh file would break the fresh[0] write, and that needs a look.

A test should set a breakpoint in a routine file, rewrite the file on disk and reload it. It should then check that "return" and the label-prefixed first line sit where they did, that the file map's last line grows by the added line, and that status still reports the interpreter's stop line.